Clicking in the 3D view misses two kinds of objects. A building that has no mesh of its own, and is drawn only from the mesh rows of its building type, can never be picked. Animals cannot be picked at all. Both should be hit by a mouse pick the way they look on screen. A row-built building should be found at the place its rows are drawn, including any row placement or script part movement. Animals should count in the general pick mode when nothing else was hit, and the nearest one should win.

PickObject walks the arrayer's records. For a building it reads the record and keeps going only if a corner is within reach. It then reads b.Mesh into the work mesh and casts the ray against it. The test is `!counts || !ReadMesh(b.Mesh)`, so a building whose Mesh is 0 falls out right there. I take it that ReadMesh fails on record 0. The cause is that a building can be drawn purely from its type's mesh rows, and picking never looks at them. Animals are not in the loop at all.

For the buildings, I keep the own-mesh path when b.Mesh is non-zero. Otherwise I build each row in the work mesh and test the ray against it. The rows sit in TBuildingType from offset 2000, 37 bytes each. Their layout needs accessors in the building header, BuildingTypeMeshRow and SetBuildingTypeMeshRow, and a static_assert that keeps them clear of the script number. There are at most kBuildingTypeMeshRows rows, and the count is clamped with std::min against BuildingTypeMeshCount, because that count is a raw byte. I pick the near mesh, Meshes[0], since that is the one drawn.

The transforms have to match drawing order. If the type has a script, I run RunBuildingScript(b, 1) and apply MeshPartTransforms[k]. Next comes the row's Placement, when PlacementApplies is set. Last comes the building's own placement, built from Position, Roll, Gier and Nick. A BuildingType of 0 or above 255 gets no rows. I write the hit as `RayHitsMesh(...) || hit` and not the other way round, so every row is still tested after one hits. RayHitsMesh probably narrows PickHitPoint to the nearest hit, so short-circuiting could leave a farther row's point.

Animals live in their own unit, and this picking code should probably not depend on it. So I add function pointers in a picking_hooks namespace: AnimalCount, and AnimalMesh(k, mesh), which fills the mesh with animal k's animated, placed mesh or returns false. Their defaults report no animals, and InstallDefaults restores those defaults. The animal unit installs its own functions later, and tests can install lambdas. Animals are checked only when mode is 0 and result.Kind is still 0 after everything else. That matches the wanted rule that animals count only when nothing else was hit. Indices run from 1 to the count and fill WorkMesh directly. The last animal to report a hit is recorded, and I rely on RayHitsMesh only accepting nearer hits so that the nearest wins. The header comment on PickObject has to say that animals count only in mode 0, when nothing else was hit.

Edge cases: a mesh-less building whose corners are all out of reach is still skipped by the corner test. A row whose near mesh cannot be read is skipped with `continue`, and the remaining rows are still tried. A type with a mesh count of 0 gives no hit. An AnimalMesh that returns false must not be tested against a stale work mesh, and the `&&` guard takes care of that.

The tests should pin down several things. A type with one wall row at local x 0 puts the hit on the building at x 300. With PlacementApplies set and a row placement of -100, the hit moves to x 200. A building at x 5000 is out of reach and gives no hit. For animals: with walls at x 400 and x 250, mode 0 returns kPickAnimal with index 2 at x 250. Mode 3 returns nothing. A building at 500 keeps the animals out. The animal test must call InstallDefaults at the end so the lambdas do not leak into other tests.